The PixelFormat test checks inline, through GLX, whether the driver has any multisampled window configuration before it expects multisampled formats. Other tests need the same check. It should live in one shared place so the tests agree on when to skip on drivers like softpipe.

Right now ExtendedChooserWithSamples asks glXChooseFBConfig on the shared XConnection for configs with GLX_DRAWABLE_TYPE set to GLX_WINDOW_BIT and GLX_SAMPLE_BUFFERS at 1. It frees the result and, if the count is zero, expects Choose to return nothing and skips the test. This probe is plain GLX plumbing in the middle of a WGL pixel-format test. Any other test that cares about multisampling would have to copy it, and the copies could drift in which attributes they ask for.

I'll move the probe into the test support code as VEKTest::DriverHasMultisampledWindowFormats, next to the other helpers. The helper lives in GLTestContext and is declared in support/GLTestContext.h, so this file needs that include. The helper must keep the exact attribute list and still XFree the returned array, so the answer stays the same. The test's behaviour should not change. On a driver with no multisampled window configs it should still expect an empty result and then skip. Otherwise it should go on to the existing checks. I should probably look at whether the GLX header and XConnection are still needed in this file once the probe moves out.